Four test fixtures each carry their own identical copy of a recursive folder-copy helper, `copyFolder`, used to stage test data folders in a temporary directory. Any fix or change to that logic has to be made four times and can drift. The tests should share a single copy.

Today the main-window test fixture defines a static `copyFolder(from, to)` as a protected member. It makes the target path with `QDir().mkpath`. It then walks the source with a `QDirIterator` over files and directories, skipping dot entries. It recurses into subfolders and copies files with `QFile::copy`, returning false on the first failure. Three other fixtures hold the same body word for word. Since they only need the same staging step, the helper belongs in one shared test header, `TestFolders.h`, which each fixture includes.

I am not making it a base-class member because the fixtures differ in their other members. A free helper in a header avoids forcing a common parent. The callers keep calling `copyFolder` by that name, so the shared version must keep the same signature and the same return behaviour. It probably needs to be inline to avoid multiple-definition link errors. I still need to check whether any fixture now has includes it no longer uses. A test of the shared helper should cover copying nested folders, and it should return false when a target file already exists, since `QFile::copy` refuses to overwrite.